When the program is asked to produce sound output, it still opens a visible window. On a machine without DISPLAY or WAYLAND_DISPLAY set, it also does not fall back to headless rendering. A sound-only run should show no window and should work on servers without a display.

Today `rendersHeadless` treats a run as one that ends on its own only when `options.frames > 0` or `options.record` is non-empty. Only such runs fall back to headless when neither DISPLAY nor WAYLAND_DISPLAY is set. A run that sets `options.sound` also ends on its own, but it isn't counted, so it tries to open a real window and probably fails with no display. In `openWindow` the GLFW window is always created visible, even though a sound run produces no picture anyone looks at.

I'll add `!options.sound.empty()` to the `ends` condition so sound runs qualify for the headless fallback the same way frame-limited and recording runs do. I'll also set `GLFW_VISIBLE` to false before `glfwCreateWindow` when sound is requested. A hidden window keeps the GL context working on desktops without flashing an empty window, and I don't have to force full headless mode when a display exists. A test should check that `rendersHeadless` returns true for a sound option with no display variables set, and false when one of them is set and neither `headless` nor any of the other ending options applies.